The button-wiring test for the main window only checks that clicking each button produces the same record as calling its handler directly. It cannot catch a button that is connected to the wrong handler whenever two handlers leave the same trace. The 生成习题 case is also weak. No bank is loaded, so generating probably falls back to importing and never exercises sheet writing. The test should run generation against a real bank and should fail if any two buttons leave indistinguishable records, so that a miswired button cannot pass unnoticed.

Right now EachButtonRunsItsHandler builds two FakePlatforms for each case. It clicks the named QPushButton on a MainWindow wired through connectHandlers, calls the handler directly on the other, and compares the two transcripts, the bank text and the folder. The comparison is per case only. If two handlers happen to produce identical transcripts, a button wired to the other handler still matches its expected record, and the test passes. The test also creates two QTemporaryDirs, clickedFolder and directFolder, but both states start from clickedFolder. The second directory is dead weight, and the comment about "folders of the same name" is misleading.

The bank matters too. Neither WindowState gets a generation bank, so 生成习题 probably goes down an import path instead of writing sheets. That likely makes its transcript look like another handler's, and it means generation itself isn't covered. So I'll give both states the same small bank, loaded through TextFile::fromText into generation.bank before the click or call. It is a literal with two questions in the 3+4=//7//6//8//9 form, CRLF-terminated. Loading it on both sides keeps clicked and direct runs symmetric, so the existing equality checks on bank text still hold.

To catch miswiring, I'll collect each direct transcript into a std::set of string vectors and assert at the end that its size equals std::size(cases). This is simpler than comparing every pair and reports the same failure. It also relies on the per-case EXPECT_FALSE(transcript(direct).empty()) to rule out trivial matches. That needs the set header. I considered tagging handlers or inspecting the connections directly, but that would test the implementation rather than observed behaviour. Distinct transcripts is the property that matters.

One folder is enough. Both runs start in the same folder, and sheets generated by either run land there. The clicked run writes first, so the direct run may see existing files. Their transcripts must still agree, and if they don't, that is worth knowing. I still need to check that every handler really yields a distinct record with a bank loaded, especially the about and marking handlers. Otherwise the uniqueness assertion fails for a reason that has nothing to do with wiring.